A parameter that a host writes back with a value one float rounding step away from where it already is currently restarts the 30 ms parameter glide. The smoothers then report that they are ramping, and the filter settings glide toward a value that is effectively the same. Values that differ only by float rounding from the present target should be ignored, keeping the existing target exactly. Any real change, even a small one such as 0.1 dB of gain, must still glide as it does now.

Right now processBlock hands every parameter value straight to its smoother through setTargetValue on each block. That probably only skips an exactly equal value, so a Q of 1.1 nudged by one ulp, or a gain at 0 that comes back as the smallest normal float, starts a full ramp. The cause is using exact equality where a value can pick up rounding noise on its way from the host.

I want one place on ParameterSmoothers, a setTarget (index, value), that compares the incoming value with the current target. It should use a relative tolerance of about the float epsilon, plus an absolute floor of the smallest normal float so that values near zero are covered. It leaves the target untouched when the two match and otherwise passes the value through as before. That matches what JUCE's approximatelyEqual probably does with its default tolerance. I would not do the comparison inline in processBlock, because the reference model in the signal-chain tests also sets targets on its smoothers. Both need to go through the same method, or the model and the processor drift apart on exactly these borderline values. That also means the model's loops move to smoothers.values.

Edge cases that matter are zero, where a relative test alone would never match, and negative values. The test should pin down both directions of rounding. For Q at 1.1, one ulp up or down must not ramp and three ulps must. For frequency at 1000, one ulp must not ramp and four must. Gain moving from 0 to plus or minus the smallest normal must not ramp, while eight smallest normals and 0.1 dB must. After one processed block, isSmoothing and the exact target value should show whether the old target was kept.